The game's background picture is meant to cover the whole window. Today a replacement file of the wrong size is still accepted, and the startup error path only fires when the file is missing or unreadable. The result is a window with parts left undrawn. A wrong-sized file should be refused at startup with a clear message in French that gives both sizes.

In frmTessa::Form_Load, the picture from tessa32c.dat is loaded with plat::LoadPicture. If the surface comes back empty, a StartupError is thrown that names the file and appends the loader's error text. Nothing compares the picture's dimensions with the form's. A picture that decodes but is smaller or larger than the window goes through, and the regions it does not cover are never painted. The loader now checks formats and a maximum side, but it cannot know what size this one picture has to be. Only the form knows that, from Width() and Height().

My plan is to reuse the existing failure path instead of adding a second throw. When the picture is non-empty and either dimension differs from the form's, I write a message into error that gives both sizes, then reset picture to an empty Surface. The existing check then throws the usual StartupError with the file path. Tests should cover three cases: a picture of the right size loads, and a picture off by one pixel in width and one off in height each fail with a message giving both sizes.